The text changer's reading and line-editing calls (reading a line, its length, its leading blanks or indent, ensuring a line exists, padding a line, storing a trimmed line) take a bare int holding a 1-based line number. Each caller and each body has to remember the convention and subtract one before touching the string list, so an off-by-one slips in easily. These entry points should take a line number that carries its base in its type, so that mixing it up with a 0-based index becomes hard.

Today every one of these methods takes an int, and those that touch the string list convert it by hand. LineAt and LineLength call m_lines.GetView(line - 1), PadLine and PutLineTrimmed call m_lines.Put(line - 1, ...), and EnsureLine compares m_lines.GetCount() against the line. The "- 1" is scattered across the bodies, and nothing stops a caller from passing a 0-based index. I'll switch these parameters to the dedicated line-number type, forward-declared in this header, and let its helpers do the indexing: TextAt, LengthAt, PutAt and LastLine over the string list. That way the conversion lives in one place and not in every body. Where a TBufferCoord is built for undo records, I still need a plain int, so I take it from line.Number(). RangeText and PadColumnBlock work on coordinates, so I'll leave them alone.

The editor's wrappers have to follow. LineAt and LineLength there take the new type too. LeadingBlanks and LeadingIndent keep their int interface and wrap the value at the call. Call sites such as ecDeleteWord and ecDeleteEOL build the number from the caret. TypeText holds both the typed line and its int for coordinates. The implementation file needs the line-number header. Tests should pin down that line 1 maps to the first entry, that EnsureLine grows the list to exactly the requested line, and that the recorded pad and trim ranges keep the same 1-based line.